The GUI end-to-end tests for the settings popup and the chat pane wait on conditions through one helper that takes a bare millisecond count, while the non-GUI runtime tests use a different helper with its own implicit timeout. Two waiting idioms with hidden defaults make it hard to see how long any test will really wait, and easy to pick the wrong one. I want the settings end-to-end suite to wait through the project's shared waiting support. Each wait should keep the Qt event loop running and should state its timeout in clear time units, so every limit can be read at the call site.

Right now this settings end-to-end file imports `vbtest::waitFor` and calls it bare throughout. Examples are the `ask` helper waiting for a reply to finish, the Local LLM download progress steps (visible, 25, 50, then "Service ready"), the failed-download mark, and the own-model custom section and its chooser sheet. None of these calls passes a timeout, so each one relies on whatever default `waitFor` has. Elsewhere in the chat pane tests the same helper takes plain integers like 5000, and the runtime tests use a separate `eventually` with its own default. So the suites wait in three styles, and nothing at the call site says how long a wait may run.

The fix is to move every wait here onto the shared helper header, `support/Eventually.h`, using its pumping variant `vbtest::eventuallyPumping`. Every call will pass an explicit `20s`. These are widget tests: progress bars, visibility, menu entries and sheets closing all update only when Qt delivers queued signals and paint or show events. The wait therefore has to keep processing events while it polls. A plain sleeping poll would never see the change and would time out. That rules out reusing the non-pumping `vbtest::eventually` that the runtime tests use, even though it lives in the same header. The runtime tests have no widgets, so there it is enough to pass an explicit timeout to `eventually`. Here the pumping form is the one that fits.

I choose `std::chrono` durations over keeping a millisecond integer. `20s` reads as a duration and cannot be confused with a count, and the chat pane's 5000 becomes `5s` in the same way. I use one generous limit for every wait in this file. The download and serving steps go through background jobs and a fixture HTTP server, so they need headroom on slow machines. A single value also avoids tuning each wait. The `20s` literal needs the chrono literals in scope. I still need to check that the header or the shared test support brings them in, or else add the using directive.

Some predicates have side effects, and they need care. In the GGUF chooser test the lambda calls `submitRepository` on every poll and only then checks whether the hint is empty. The new helper has to keep calling the predicate repeatedly, as before, so a submission that is rejected while a previous check is still running gets tried again. The `repo = repo` and `text = text` captures copy the structured bindings into the lambda and stay as they are. Failure output chained with `<<`, such as the bar value, the model status string or the repo name, only works if the helper returns a value that `ASSERT_TRUE` and `EXPECT_TRUE` can take, such as a plain bool. I should confirm that it does.

Along with this file, the using-declaration for `waitFor` goes away and the include is added. The same conversion applies to the other settings fixture test and the chat pane tests, and the runtime tests switch to qualified `vbtest::eventually` with explicit timeouts. Once nothing calls `waitFor`, it can probably be retired, but I should search the whole project for remaining callers before removing it.

No new test is needed. The existing end-to-end tests already pin down the behaviour, since they must still pass with the same assertions. That covers the bar reaching 25 and 50, the progress hiding after "Service ready", the own model being listed before "customerized-model", and Escape or closing the popup choosing nothing. What these tests should show is that the waits still see the widget updates, which shows the event loop is being pumped, and that no wait now runs shorter than these flows need.